When a command such as importing a private key fails because the user password is wrong, the error only gives the login's own text. Users should also be told how many tries are left, as other wrong-password messages already do. This should hold the same way for every command that logs in as the user.

Right now RunImportPrivateKey, like the 2FA enrollment, key generation, CSR, signing-certificate listing and object browser paths, calls utils.OpenSessionAndLogin itself. On CKR_PIN_INCORRECT it sets context.userPasswordRefused so the runner forgets the password. None of these add the line from CountedWrongPassword, so the error never mentions remaining tries. The object browser already has a private OpenUserSession helper for this, but it is local to that file and does the same incomplete thing.

I'd rather not patch each caller with another line. I'll put one shared function next to CountedWrongPassword in password_entry, which takes the session flags. It marks the password as refused and appends the counted note after the login text, with a newline between them. Then every caller, including import, includes the header and uses it. The browser's local helper goes away. This also means the key-generation path still wraps the text with WithResult afterwards.

A test should check two things. On a wrong PIN, userPasswordRefused is set and errorText ends with the tries note. On success or on other errors, errorText is unchanged.